The benchmark programs each carry their own private copy of the best-of-N timing loop. The copies are identical apart from the minimum repetition count: the parse/SHA benchmark uses 3 and the normalization benchmark uses 5. Keeping them in step by hand invites drift. The duplication should go away so that every benchmark times work the same way. Each benchmark should keep its current repetition floor, so that earlier results stay comparable.

In this parse-versus-SHA benchmark, a file-local `best_seconds` runs the callable enough times to cover about 16 MB of work, `(16u << 20) / bytes`, with a floor of 3. It keeps the fastest wall-clock time from `steady_clock`. The normalization benchmark has the same template with a floor of 5. This file also declares `namespace fs = std::filesystem`, which nothing in the visible body uses.

I'll move the helper into the shared `bench` header next to `load_corpus`. That header also needs `<chrono>`. I'll give the helper a `min_reps` parameter that defaults to 5, which matches the normalization benchmark, so those call sites only gain the `bench::` prefix. Here both calls, parse and SHA, pass 3 explicitly so the timings don't change. I could instead keep two differently named helpers, or change the floor everywhere. Both options either keep the duplication or quietly alter the measurements, so one parameter with a default is the smaller step.

I'll drop the local template, the anonymous namespace and the unused `fs` alias. I should check whether `<chrono>` and `<algorithm>` are still needed directly in this file. The expected result is that for documents larger than about 16 MB / 3, the loop still runs exactly 3 times. The `volatile` sink stays, so the SHA loop isn't optimized away.